The resource test's last check reads IDB_DEPARTURE_MARKER from the program module and asserts particular pixel colours. That ties the test to whatever that marker image looks like. The check should instead confirm, with art the test defines itself, that a loaded bitmap shows its coloured pixels and is white where the art gives no colour or has no pixel.

Today the test loads IDB_DEPARTURE_MARKER from ProgramModule() with LoadBitmapW. It expects white at (0, 0) and pure green at (2, 0). Those expectations depend on the real marker art, so a redrawn marker would break a test whose purpose is to check how bitmaps are turned into pixels. They also say nothing about pixels beyond the rows or columns the art supplies. The loop above this point already covers whether every image the program loads is present.

I'll build a ResourceModule inside the test and add bitmap 1, sized 2 by 2, from the single art row "g.". Loading it through LoadBitmapW should pin three things. The green character gives RGB(0, 255, 0) at (0, 0). The '.' character, which has no colour, gives white at (1, 0). The missing second row gives white at (0, 1). The checks for an unknown id and a null module stay as they are, so lookup failures are still covered.